Players cannot change the size of the game window. They also cannot read the rules of play or an about box from the game menu. Both the English and Croatian interfaces need the wording for a window-size menu, for its percentage steps, and for a "Rules of play" and an "About" entry. The about text should give the version, a short description of the game, the GPL-3-or-later licence notice and the home page.

The translation table kTexts holds one English/Croatian TextPair per Text enumerator. A static_assert ties kTexts.size() to Text::Count, so a new enumerator without a matching pair does not compile. The new menu code calls Tr(Text::MenuSize) and Format(Text::MenuSizeStep) with a {percent} placeholder. It probably also uses entries for the rules and about items. I add the four pairs at the end, with "Window size", "{percent} %", "Rules of play" and "About Zembaron INT", plus the about body. The enum needs matching enumerators in the same order, because the lookup probably works by position. That still needs a check in the header.

The about body is rich text with {version} and {home} placeholders. Format fills them in, so the version and home page stay outside the translated strings. The percent step is the same in both languages, but it still needs a pair so it can go through Format. The licence text must match in meaning across the two languages. A test should cover three things: every Text has a non-empty pair in both languages, the percent and about placeholders get filled in, and the size menu title changes when the language changes.